The report list has no check for opening a password-protected template. When someone picks a template saved with a password, and encrypted on disk, the list should ask for the password in the program's own password form. The typed characters must stay hidden. Once the right password is given, the list should show the template's name and let the user print it. This needs a regression test alongside the list's other tests. Without one, a change to how passwords are asked for could quietly break opening protected templates from the list.

The windows class in this test file overrides every TzdReportWindows hook: progress, preview, designer and AskInheritDuplicates. The report windows interface now also has AskPassword, which the engine calls when a loaded template is protected. The test class must override it too. I don't want another canned stub here. The point is to exercise the real dialog, so I delegate AskPassword to a zd::PreviewReportWindows member. That way the test drives the same zdPasswordForm the program shows and can inspect its widgets. A stub that returns a fixed string would pass even if the form were broken or showed the password in clear text.

The fixture's writeTemplate helper only takes a file, a name and a compression flag. I give it an optional Password that defaults to empty and pass it through to writeLabelTemplate. That helper lives elsewhere and probably needs the matching parameter, so I still have to check it. Existing callers stay as they are.

The new test writes a template with the password "heslo" and first asserts that the file starts with "rij". That makes sure it is really stored encrypted, so the test isn't passing on a plain file. Then onModal handles the dialog. It checks the objectName is zdPasswordForm, finds the PasswordE line edit, records its echo mode, types the password and clicks OkB. After the list builds, I check three things. The echo mode must be QLineEdit::Password. La_Nazev must show "Tajna", which proves the template actually decrypted. Tl_Tisk must be enabled. I capture the echo mode into a variable instead of asserting inside the handler, so a failure is reported clearly after the dialog closes. Wrong passwords and cancelling are covered by the report-windows tests, so this test stays with the successful path through the list.